Several source files no longer match the project's formatter style. Short switch cases and function bodies are squeezed onto one line, and backslash continuations in macros sit in misaligned columns. The code should be brought back into formatter-clean shape so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In ErrorClassName, each case of the switch on error->Kind() puts its return on the same line as the label. The formatter wants the return on its own line under the label. The one-line bodies of ThrowConversionError and ThrowOperationError and the long throw in CheckAlive are being wrapped the same way. In the macro blocks, the trailing backslashes sit in columns that no longer line up with the longest line of each block. I'm letting the formatter do all of this instead of editing by hand, so the result stays stable and no line is missed.

The mapping itself stays exactly as it is. General still maps to Exception, DivByZero to EDivByZero, and so on, and the fallback return after the switch is unchanged. No test needs adding. The existing suite should pass as before, and running the format check over these files should come back clean.